Colour decisions currently depend on the build platform instead of the environment. On Windows TERM is ignored, so TERM=dumb or an empty TERM still gets colour. Elsewhere, a missing TERM turns colour off. Colour should follow TERM on every platform, with NO_COLOR still winning.

ColourWanted first returns false when NO_COLOR is set to a non-empty value. After that it splits on _WIN32. Windows builds always return true. Other builds return true only if TERM exists, is non-empty and is not "dumb". So the platform of the build decides what an unset TERM means. A Windows user running under a terminal that sets TERM=dumb still gets escape codes. A POSIX process started without TERM loses colour, even where the view can draw.

I want one rule that depends only on the environment. An unset TERM means colour stays, since that is the plain Windows console case and the view only draws where escapes work anyway. If TERM is set, an empty value or "dumb" means no colour. This lets me drop the #ifdef and read TERM after the NO_COLOR check. A test should cover these cases: NO_COLOR non-empty gives false, and an empty NO_COLOR is ignored. With no TERM the result is true. TERM empty gives false, TERM=dumb gives false, and TERM=xterm gives true.